The per-call cap on recorded sensitivity values, kMaxRecordedSensitivityValues at 14.5 million, bounds a count, not memory. A value's cost swings widely with the shape of the call. A value that shares a time point at a multiple-shooting stage end costs about 20 bytes. A value of a path constraint, which is a column of its own, costs a few hundred. So the cap refuses large multiple-shooting calls that would fit comfortably, and it still lets single-shooting path-constraint calls grow past 4 GB. Replace it with a bound on what the call will actually hold. A refused call should name the estimate, what it is made of, and the budget. The header documentation should describe the new rule and the remeasured memory figures.

Today the limits header bounds a call's sensitivities by count. The cap is kMaxRecordedSensitivityValues, 14,500,000, and checkSensitivityValues in the totals code sums the per-stage shares and throws CallTotalAboveLimitException when the total is above it. The comments already show why a count is the wrong measure. A path-constraint value takes up to about 260 bytes at the peak of a single-shooting optimization with its reports, and about 370 once the freed heap stays with the allocator. In multiple shooting a value takes about 40, or 65 with the freed heap. One count therefore cannot be right for both shapes. It lets through only about 1550 stages of a 3-state chain, even though such a call stays well below 4 GB. For path constraints, the same count is near the edge, and it exceeds 4 GB once the host keeps the freed heap.

The root of the problem is that the documents dominate memory. A sensitivity column is written with its parameter's index beside its values. A table with one value per column therefore costs several times more per value than a table of many rows. What I want instead is a byte budget, kCallMemoryBudget at 4 GiB. The conversion estimates the call's peak from the items it records and refuses the call, before anything is integrated, when the estimate is above the budget. The estimate is built from a fixed part plus per-item costs: each stage (including a term in the square of its states), each stage-grid point, each state value (about 250 bytes), and each sensitivity value (about 20). Listed values add about 32 each. Listed columns add 180, or 225 in an optimization. These costs are fitted to measured peaks and rounded up, so the estimate stays above every measured call from a few hundred MB upward.

Splitting the count limit into two, one for each shape, would also be possible. The shapes mix within a single call, though, so I would still need a single total. A weighted sum in bytes is that total, and it lets one message explain the refusal.

A few edge cases need care. SensitivityShare needs listed values and listed columns. The initial values that multiple shooting adds are not listed in the result the host gets, so they must not be charged the document cost. Optimizations get a heavier column cost, because the constraint Jacobian holds an entry per value and the final integration merges a second result. The optimizer check must count a second-order simulation, since it runs the pseudo-optimizer. Stage and parameter counts stay unbounded on their own, but the budget now reaches them: the 10^5-stage simulation still peaks at 2.8 GB, and the budget lets through about 1.4 × 10^5 stages. Adaptive iterations and custom-objective histories stay uncounted, and the comment should say so.

The header text needs rewriting. It should explain the budget, that the estimate assumes a host writing channels 4, 7 and 10 as they come, and that the allocator's retained heap adds up to about 40 % on top. It should also carry a table of the remeasured resident and address-space figures. kMaxRecordedStateValues stays as it is. The per-call totals comment should drop sensitivity values from the list of limited totals, and the per-sensitivity-value text cost should read up to about 170 bytes. Beyond the header, the totals check, the exception type, the benchmark notes, and the tests that reference kSensitivityLimit all have to change.

The tests should pin down several things. The ten-thousand-stage multiple-shooting chain is refused with the new message, naming the estimate in MiB, the counts, the 4096 MiB budget, and the largest share. Calls just under the budget are accepted. A path constraint of about 6000 intervals in a sensitivity integration passes, as does one of about 5500 in single-shooting optimization, and a multiple-shooting chain of about 4000 three-state stages also passes, with the same shapes refused just above. A memory test run against a channel that drops its output should confirm that the estimate lies above the measured peak.